The main quiz window finds each of its roughly thirty-five controls by a string name when it is built, and the header declares the same controls again as a second list. A misspelt name, or a control of the wrong kind, shows up only when the window runs. The design and the code can drift apart without anyone noticing. The word-list window no longer works this way. The quiz window should tie its controls to its design in the same fashion, so such mistakes stop the build. Its own helper functions should also follow the project's usual lower-case naming.

At present the frmMainQuiz2 constructor runs a long string of control<T>("name") calls, one for each design control. This runs from Frame1 and cmdContinue through the clue, score and question areas, the four OptionButton1_0 to OptionButton1_3 in a loop, the set-change panel, and frWrongAnswers with cmdWrongBack. The header declares each pointer again, grouped under comments by area, and forward-declares the tk control classes. Three places must agree: the design rows, the lookups and the declarations. The compiler checks none of them. A misspelt name or a wrong template argument turns into a runtime failure or a bad pointer.

The toolkit now has a better route, and frmLessons already uses it. A design row can hold a Binding built from a pointer-to-member of a plain struct of typed pointers. kindOf<T>() derives the control's kind from the member's type and refuses anything that is not a toolkit control. The window inherits tk::Kept<its struct>, which fills those members. I could just tidy the lookups in place, for example by moving them into the initialiser list the way frmLessons used to do. That would keep the string names and the separate declarations, which are the actual source of the risk. So I'll follow frmLessons. frmMainQuiz2 becomes tk::Form, private tk::Kept<frmMainQuiz2Controls>, private quiz::RunState. The header includes quiz/frmMainQuiz2Design.h for the struct and drops the forward declarations and the member list. The constructor passes Kept(this) right after the Form base.

Order matters. Kept is a base listed after tk::Form, so it is built once the design's widgets exist. It also comes before imgWords_, imgClues_ and review_, so the controls are filled before any member that gets *this. The constructor body keeps the pbCurrentScore->setRange(0, vocabulary::countTotal()) call, and the connect calls still find their pointers because they now come from the inherited struct. The design file has to change with this: frmMainQuiz2Controls must hold every member the code uses, with the same names and types. That includes OptionButton1 as a std::array of four, so the existing indexed code keeps working. The rows for those controls must name their members, and the array rows use the member-and-index form. Rows the code never touches can stay as a bare Kind. The design .cpp also needs toolkit/Controls.h.

While I'm in this class, I'll rename the helpers written for this window, not carried over from the event handlers, to lower camel case: startRun, resetScoreDisplay, showSetResult, stayOn, questionInView, and the file-local visible. Handlers such as cmdNext_Click and OptionButton1_Click keep their names because they match the design's controls. Callers in Form_Load, OptionButton1_Click, Command1_Click, cmdNext_Click, keyPressEvent, cmdExit_Click and cmdLessons_Click have to follow, along with the header's declarations.

A few edge cases need checking. If a bound member is never filled, it stays a null pointer rather than failing at build. That can happen if a row for something the code uses is left as a bare Kind, so I'll check each row the code relies on. The array form writes through .at(index), so an index of 4 or more throws instead of writing past the end. The two Image controls, Image1 and Image2, and the Shape shpClue2 must keep their exact types, or kindOf will reject them. Nothing in the quiz logic should change.

A test should build the window and check that every member of the controls struct is non-null. It should also check that each member is the widget the design row of that name produced, including all four option buttons in order. It should confirm the score bar's range tops out at vocabulary::countTotal(). Finally, it should confirm that a key press still reaches cmdNext_KeyPress only while no panel covers the question.